The frame reader only hands out a frame's carried CRC and its running CRC together, and only after its own check that the whole frame is in the buffer. The reworked scanner needs each one on its own. For example, it reads the wire CRC of an unknown-id frame without computing the CRC over its bytes. Both values must be computed exactly as they are now.

Today `ReadFrame` checks `available` against `header.size()` and then fills a `Frame` itself. It takes the CRC position as `headerSize() + length`, reads the little-endian wire CRC there, and runs `CrcUpdate` from `CrcInit` over the bytes from p+1 up to that position. The start byte is skipped, which is why the length is `crcAt - 1`. The scanner's candidates now keep only the header unless the frame is complete, and for unknown ids they skip `partialCrc`. So it needs these computations outside `ReadFrame`. Copying the offset arithmetic into the scanner would invite the two copies to drift. I'd rather pull them out as two small inline helpers, `WireCrc` and `PartialCrc`, and have `ReadFrame` build its result from them.

The helpers do no bounds check. Callers must already know that `header.size()` bytes are present, and I'll say so through how they're used. Building `Frame` by aggregate initialisation depends on member order: header, then wireCrc, then partialCrc. I need to confirm the struct declares them in that order, or the two CRCs would be silently swapped. A test should pin down that `ReadFrame` returns the same values as before, that each helper matches the corresponding field, and that a frame one byte short still gives nullopt.